Saving a picture through the safe file stream always writes a temporary file and renames it over the target. That replaces read-only files and other users' files whenever the folder allows it. It splits hard links, and it hands the file to whoever saved it, often root. It also fails outright for a writable file in a read-only folder. Saves should respect the target's write permission and keep its links, owner and group.

Today TSafeFileStream follows symbolic links to find the real file, writes a temporary file beside it, and on Commit renames that over the target, keeping only the permissions. A rename cares only about the folder's permissions, not the file's. So a read-only file, or another user's file in a shared folder, gets replaced. A file with several hard links becomes a new inode, and the other names keep the old data. The new file belongs to the saving process, not the old owner. A loop of links is not refused either.

I keep the rename as the normal path but decide up front whether it is allowed. A missing owner write bit, or a failing faccessat check, refuses the save with "Cannot create file". A loop fails with ELOOP. If the target has more than one link, I rewrite it in place. I also do that when the folder refuses the temp file (EACCES, EPERM, EROFS) or when I cannot chown the temp file to the old owner and group. That means a contentFd_ holding the whole new content, written over the file at Commit, with the old bytes put back if that fails. A Sync helper flushes to disk before the switch.

Tests should cover:
- a read-only file and another user's file are refused and left untouched;
- hard links stay shared;
- owner, group and mode survive a save;
- a file in a locked folder saves with no leftover entries;
- a failed in-place rewrite restores the old bytes.